On the printed result of the obstetrics, biophysical and congenital sheets, the four amniotic fluid quadrant boxes have no caption of their own. Their values print under the shared "TOTAL AFI" heading, so a reader cannot tell one quadrant from another. Each quadrant should print under its own distinct name.

Today a box prints under printCaption if it has one, and otherwise under its trimmed caption. The two-by-two AFI block sits under a single "TOTAL AFI" caption on the sheet, and the quadrant boxes have no printCaption. The result test even papers over this: any box with neither a printCaption nor a caption is assumed to print as "TOTAL AFI". On the printout the four quadrant values can't be told apart. I'll add a helper next to addColumn and addUnderHeading that sets printCaption to "AFI Quadrant 1" through "AFI Quadrant 4" on boxes first to first + 3. The on-screen captions stay as they are. A helper keeps the three sheets consistent: obstetrics, biophysical and congenital each call it with 7, which should still be checked against each sheet's layout.

The test should then require that every printed caption is non-empty and unique across the sheet. It should also keep checking that each value follows its caption and a tab.